Refreshing the local threat store from the downloaded feed takes too long on large feeds. Most lines in the feed are older than the requested window of days, yet each one costs a full CSV split before it is thrown away. The records that are kept are then built up as a JSON document in memory before the store is written. I want the refresh to be noticeably cheaper for big feeds. The store file must stay readable by every existing reader, and the same records must be kept or dropped as now.

Today processThreats reads the feed line by line. Header lines update the FeedColumns layout. Every other line goes through ThreatItem::parseCsvLine. The line is kept only if it has a field at firstSeenColumn() and that date passes isWithinNDays. After that it goes through columns.record and isWithinValidTypes, and item.toJson() is appended to a Json::Value. Under storeMutex the value is serialized with json_text::write and written through replaceFileAtomically. So the cost comes from two places: splitting lines we discard, and going through a JSON tree only to turn it into text.

For the write, I will collect the kept items in a std::vector<ThreatItem> and produce the file text directly from them through a store text writer. The readers are moving to an in-memory snapshot of the store, so the writer must produce text they accept. It should also keep the empty-store form that a null Json::Value gave. I still need to look at what json_text::write emitted for no records and make the new writer match it.

For the date test, every layout the feed has published puts first-seen in column 0. When firstSeenColumn() is 0, I check the text before the first comma and only split the lines that pass. With no comma at all, find gives npos and substr takes the whole line, which matches a one-field split. One thing needs a look: a quoted first field would reach isWithinNDays still carrying its quotes, whereas parseCsvLine would have unquoted it. Any other column position keeps the old split-first path. Tests should check that a feed mixing old and recent lines, with and without a header, produces the same kept records as before. They should also cover a layout whose first-seen column is not 0, and the empty-result case, and read back the written store through the readers.